The arena emits battle events for a listener: launches, hits, explosions, signals and some deaths. Wall and robot collisions still happen silently, and so do deaths they cause. A battle log, replay or statistics tool therefore cannot show collision damage, or who rammed whom. Every wall bump and robot contact should be reported with the harm it did, plus a death event when it kills.

Today CheckCollisions sets wallCollision, robotCollision and friendCollision and calls Damage. For a wall hit it uses kWallHarm with KILLER_DEAD, because the wall has no killer. For robots closer than 20 it uses ARMOR_IMPACT and credits the other robot as index+1. None of this reaches the arena listener. The arena already reports munition hits through TellHarm, which takes a BodyState snapshot made before the harm, works out the damage, shield and energy deltas, and adds a kDeath event when the robot was alive before and is not after. Collisions should use that same path, with kind kCollision and a 0-based `by`, instead of building their own events. TellHarm derives death.cause from `by`, so a wall hit should pass -1 to give kWall, and a robot collision should pass i to give kKilled. Its death.munition becomes kCollisionWeapon for anything that is not a hit.

The snapshot through StateOf should only be taken when a listener is set. The header promises that nothing is computed for events otherwise, so I wrap the check in a small local helper. For robot collisions the snapshot is of `self`; for the wall it is of the current robot, which should be the same slot but is worth checking. One robot touching several others gets one event per contact. Each event carries its own before-state, so only the contact that kills it reports a death. Tests should cover a wall hit with by = -1 and a kWall death, a ram credited to the right 0-based slot, no extra work when there is no listener, and one event per touched robot.